The timing run over every list screen on the full demo database leaves out the period report screen. It is wanted in the run, queried over the last year like the statistics, so that its load time and event-loop stalls are measured and regressions show up.

Today targets() builds the screen list from the registers, the stock list, the article query, views::summaries() at one month and views::statistics() at twelve months. The period report is not a SummaryDescriptor in either of those tables, so the loops never reach it and it is never opened, queried or timed. I add it by hand as its own Target with the class name TfrmSFC and twelve months. Making it a descriptor just to get it picked up seems wrong, because it is probably computed from the whole ledger rather than driven by a query in the same way. I leave a short note beside it saying that no period is closed, so it covers the entire ledger. The header comment also has to list it with the statistics as a year-long screen.

The class name is a hard-coded string, so I still need to check that TfrmSFC matches the form's registered class name exactly. If it does not, the harness probably fails to open the screen or measures nothing. A run should show a row for this screen with a first-rows time, a full-list time and a longest gap. Because it reads the whole ledger, the full-list time may be the long pole, which is exactly why it belongs in the run.